When certain network records arrive, the exit dialog has to react. The end of the start countdown should put the original question back on screen, and a new deal should close the dialog if it is showing. Neither reaches the dialog today. The table view needs a way to reset or unload the exit dialog without creating one that was never loaded.

The dialog already switches its faces. Opening it while net.animation_flag is set shows Image3 instead of the question face Image1. The net-side table view (net().hooks.view()) probably has no way to reach it, so the record handlers for the countdown end and for a deal can't act on it. I plan to add three methods to net::TableView: exitDialogVisible, resetExitDialog and unloadExitDialog. The dialog host then implements them, so the net code never depends on the dialog class itself.

The main edge case is a dialog that isn't loaded. Resetting must not create one just to reset it, so resetExitDialog checks dialogs().exitLoaded() first and otherwise does nothing. The test should pin down four things. Calling reset before the dialog is open leaves it unloaded. Reset after an animated open shows Image1 and hides Image2 and Image3. exitDialogVisible is true while the dialog shows. Unload leaves exitLoaded false.